An edit batch can be taken back in one pass, but it cannot be applied again afterwards. That blocks redo, and it blocks committing a batch that was planned without touching the lines. A batch needs a way to be re-applied exactly, so that undo and redo round-trip the store's lines and bytes.

Today `undoBatch` reverses a batch from the last edit to the first. Nothing does the forward direction. Each `LineEdit` records `at`, the `removed` lines and the `inserted` lines. Replaying forward, first edit first, on the lines as they stood before the batch means erasing `removed.size()` lines at `at` and then inserting `inserted` there. Because every edit states its position in the store as it was at that moment, this sequential replay is exact.

For large batches, such as many deletions made at once, replaying edit by edit is wasteful. The code already has `simultaneousChanges`, which turns a batch into `BatchChange` positions in one store state, and `LineStore::splice`, which applies them together. So when a batch has more than one edit and `simultaneousChanges(batch, false)` yields changes, I build splices from them and apply them in one pass. Otherwise, or for a single edit, I fall back to the sequential loop. I'm assuming `false` selects the forward direction; that still needs a check against how `undoBatch` calls it. The tests should run undo, then redo, then undo again, checking the lines after each step. One test covers the mixed-kinds batch. Another covers the many-deletions batch, where redo should use the single pass and give back the deleted serialization exactly.